The builder code still calls the old WEQ40 C interface (WEQ_AllocMem, WEQ_FreeMem, WEQ_MemSize) for its page-block memory. Other modules are moving to the namespaced weq utility calls. This file should do the same, with the block behaviour unchanged, so it no longer depends on the legacy header.

Here the local helpers PageAlloc, PageFree and PageSize are thin one-line forwards to WEQ_AllocMem, WEQ_FreeMem and WEQ_MemSize from WEQ40.h. Only those three wrappers touch the legacy API, so the switch stays local. I repoint them at weq::AllocMem, weq::FreeMem and weq::MemSize and replace the WEQ40.h include with utility/page_alloc.h. The rest of the file keeps calling the wrappers unchanged. The shape, route and polygon code is getting the same include swap to utility/page_alloc.h and call-for-call renaming of the memory calls, so I am keeping this one consistent with them rather than dropping the wrappers or moving to platform/memory.h.

The trial-set block accounting relies on PageSize. One open point is whether weq::MemSize returns the same figure as WEQ_MemSize, including for a null block. The shape-file code passes null to it, so it should tolerate that. A test should allocate, size and free blocks through the wrappers and check that the reported set sizes are unchanged.